The modern report writer still takes the old Platform bundle only to print the time the report was produced. The rest of the program is moving to a single Env interface for system services, so the modern report should take that instead. Every report path then gets its timestamp from one source, and tests can run it with a fake environment.

WriteModernReport receives a const Platform& and passes it to WriteHeader. WriteHeader uses it only to call localTimeText() for the "produced" line. It strips one trailing newline and escapes the text before writing it. The classic WriteReport/WriteSummary path and ReadRecords are being switched to an Env& and its LocalTimeText(), and the run-sequence code now holds env.machine as an Env. If the modern report kept taking a Platform, callers would have to keep a second object alive just for this one call. So I change both signatures to Env& and call env.LocalTimeText(). I make the reference non-const because the other converted functions take it that way, which probably means Env's methods aren't const.

The trailing-newline strip and the escaping stay as they are. The header therefore renders the same whether or not the time text ends in a newline. The declaration in the modern report's header file and the call site in the run sequence need the new signature too; both still need a look. A test should run the modern report with a fake Env that returns a fixed time string, with and without a trailing newline and with characters that need escaping. It should check that the <p class=when> line holds exactly the escaped text with no stray newline.